When the program reads an SRF model, it discards each point's own slip-rate samples and puts its own regularized function in their place, lasting the span of those samples. Users want a command-line option to keep the file's own rate functions, resampled at --dt with each point's total slip preserved.

The command line already has options to choose how sources are built from a model. One is the merge-windows choice, which controls whether time windows become separate sources or are merged into one function per subfault. For an SRF file the reader already carries each point's samples (components 1 and 2 along the summed slip), and fault_options gains keep_rate_functions. What is missing is a way to switch that on from the command line. So I register a plain boolean flag, --keep-rate-functions, bound to f.keep_rate_functions next to the merge-windows one. A flag fits better than an option with a value because the default behaviour, replacing each point's function, stays as it is, and the flag only opts in.

The help text needs to say exactly what happens to the samples. Components 1 and 2 are taken along the point's slip, its running slip is resampled at --dt and then differenced, so the slip of the samples matches the point's slip. It should also say that, without the flag, each point's function is replaced by this program's function lasting the span of its samples. I wrap the help lines the same way as the neighbouring options. A test should check that the flag parses and sets keep_rate_functions, and that it stays false when the flag is not given.